The replication entry points take long runs of positional arguments, and the offline ones include several adjacent booleans. That makes call sites hard to read and easy to get wrong. The entry points should take one grouped set of run parameters instead. Every caller, including this bulk target-mode test, should compile and behave as before.

This test calls ReplicateOnline with six positional arguments: the database, its properties, the option bits (here roTargetMode), the target ids, and the group and schema ids. The first call leaves the target list empty and expects ETandorError. The second passes {2} and expects the target's own log to be applied and REPL$LOG to be emptied. The engine's online and offline entry points are moving to a single parameter object. The offline calls currently pass many easily swapped booleans, such as resend, send and receive, so they gain the most from this. Online replication switches as well so that all the entry points look the same.

Here the smallest edit is to brace the same six values into that object, in the same order. This keeps the test's meaning intact: an empty target list must still throw in target mode, and a target list of {2} must still apply the rows and clear the log. Nothing about what the test checks should change. Every other ReplicateOnline caller needs the same bracing: the repl fixture, the command-line command, the benchmark child and the worker thread.